When a source hands the channel a null data pointer together with a positive sample count, the channel still goes ahead and feeds that pointer into its frame buffer and pages, which reads through null and can bring the application down. A null block should be treated exactly like an empty one, ending the current frame the normal way. While touching this code, the channel and snapshot sources and tests should also be brought in line with the project's current formatting style (attached braces, one statement per case line), so later reviews are not cluttered by style noise.

Today `Channel::sendData` wraps `distributeData` in a try block for `OomError`. `distributeData` returns at once if the channel is `stopped`. Otherwise, when `count <= 0`, it takes the end-of-frame path: it calls `fireStoreTrigger()` if `samplesSinceTrigger` is non-zero and then asks `buffer->savePermCsv(data, 0, index)` to flush. For a positive count it copies `pages` and loops while `remaining > 0`, calling `buffer->addData(data, remaining, index)` and handing the taken samples to each page. Nothing in that loop checks `data`, so a null pointer with a positive count goes straight into `addData` and on to the plug-ins.

The cause is simply that the count is trusted on its own. A caller that has no buffer but passes a stale or default count gets the data path instead of the empty path. The meaning a null block ought to have is clear from the existing code: there are no samples, which is what `count <= 0` already stands for.

So I make `distributeData` force `count` to 0 when `data` is null, right after the `stopped` check and before the `count <= 0` branch. I could instead return early on null, but that would skip the store trigger and the permanent-CSV flush, and a source that signals end-of-frame with a null block would then never close its frame. I could also put the guard in `sendData`, but `distributeData` is the one place where the count decides the path. It is probably reached from `sendDataOdd` as well, which still needs a look, so guarding there covers every entry. In the empty path `savePermCsv` already receives `data` together with a length of 0. I should confirm that it never touches the pointer when the length is 0, because it may now get a null one.

On edge cases: a stopped channel still returns before the new check, so nothing changes there. Null with a zero or negative count already took the empty path and still does. Non-null data with a positive count is untouched. The only new behaviour is null with a positive count, which now fires a pending store trigger and flushes, and no page sees any samples.

The remaining work is formatting. I reflow `Channel` to attached braces: try/catch, if/else, while, for and switch all open on the same line. In `sendSingleMetadata` each case gets its call and `break` on separate lines. The status message in `outOfMemory` is rewrapped, with its text and arguments kept as they are. The matching headers (the `SnapshotMgr` and `SnapshotThread` constructors) and the tests get the same style, and the include order in the snapshot test is sorted. In the channel test fixture I also point `prefs.ascMatrix` at a member bool. `Channel::ascMatrix()` probably reads through that preference pointer, and the default prefs may leave it unset, so tests that reach the snapshot path should not depend on it.

A test should pin down the new rule directly. With a page attached and some samples already sent, calling `sendData(nullptr, n, 0)` with a positive `n` must not crash, must deliver no data to the page's receiver, and must behave like a zero-count call, including firing the store trigger that the probe records. The existing metadata-code table and the "new page gets state before new data" test should keep passing unchanged after the reflow, since neither changes in meaning.